In the figure windows (circle, square, sphere, polygon, right triangle and others), the calculated answers are plain labels, so a user cannot select or copy a result to paste elsewhere. Answers should be selectable and copyable like read-only text. Captions and headers should stay ordinary labels, such as the side captions on the triangle drawing and the polygon table's "Area" header. The first calculation in a newly opened window should not feel slower.

Right now every answer is a QLabel, and each form writes results with setText: cmdCalculate_Click, ZeroAnswer, showOutcome, and showAnswer in the geometry form. The answer arrays also hold labels that are not answers. In the geometry form, m_answers has 8 slots, and slots 5 to 7 hold the side captions on the drawing. In the polygon form, slot 10 of 11 is the "Area" header. If I give answers a selectable type, those captions would become selectable too, or would stop fitting the array type. So I will keep the captions out of the arrays. Each one is built through addLabel and styled directly (styleOnDrawing, styleTableCell) without being stored. The arrays shrink to 5 and 10 entries and hold only the dedicated answer widget, which addAnswer returns.

I want one answer type that every form uses, with a single setAnswer entry point. The alternative is turning on text interaction on each QLabel at every call site, which is easy to forget on one form. The selectable setup is probably built lazily on the first answer, so I will extend the calculate benchmark with a "first" argument. That case reopens the window with timing paused before each click, so the cost of the first click shows up. In showAnswer, the label still widens to the larger of the design width and sizeHint, so sizeHint must reflect the text after setAnswer. Tests should check that answers can be selected and copied, that captions cannot, that long values still widen the label, and that ZeroAnswer shows "0".